The farm data form model names its public state in lower camel case (nameSurname, yearText, filling, …), while the assessment record it copies to and from uses PascalCase for the same fields, and the screen's event handlers use event-style names. Reading and writing these side by side is confusing, and the per-keystroke handler's name does not match that event style. Please rename the form's fields, its filling flag and the keystroke handler so they match the record and the screens, together with the step 1 form. Behaviour must not change.

Today FarmDataForm keeps eight strings and a flag: nameSurname, address1, address2, parzelle, variant, yearText, enteredBy, enteredOn and filling. ShowFarmDataInputs copies the record into them, with FormatPositiveInt for the year. ReadFarmDataInputs copies them back through MakeWindows1252Safe and ParseIntOrZero. TextChanged and YearExit read the fields back unless filling is set. The record already uses NameSurname, Address1 and so on, so every assignment pairs two spellings of the same thing. The Qt screen is moving to handler names like edtYearChange and btnBackClick. In that setting, TextChanged is the odd one out. I am renaming it TextChange, and the members now match the record field by field.

This is a plain rename with no change in logic. I am renaming the form side rather than lowercasing the record, because the record's names are probably used in file loading, saving and printing, which is far more code to touch. Inside the member functions the bare names now mean the form's members. The record is always reached through the record parameter, so nothing is shadowed. Each pointer-to-member such as &FarmDataForm::NameSurname still names a std::string member of the form, so TextExit's signature stays as it is.

Every user has to follow. In the header I rename the fields, Filling and the TextChange declaration, and the TfrmBusiness constructor passes the new member pointers to AddTextField. The year field's textChanged lambda, which writes form_.yearText, is being replaced by an edtYearChange handler as part of the same screen rework. Step1Form gets the same treatment in the same sweep. Anything else that uses the old names, such as other screens or helpers, still needs a search so the build stays clean. The existing FarmDataForm tests only need the new spellings. Their expectations pin down that nothing else moved: KeepDigits on year exit, 0 for an empty year, the Filling guard, the ConversionError on an oversized year, and the Windows-1252 round trip through the file.